Whole-file reads behave differently depending on where they happen. Loading a picture treats a missing path or a directory as "file not found", while opening a text file only checks existence and can misreport a directory. Every whole-file read should fail the same way, with the same messages.

Today `loadPicture` builds a `QFileInfo`, calls `fileNotFound` when the path is missing or is a directory, then opens a `QFile` and calls `fatal` with "Cannot open %1: %2" before reading everything into a `QBuffer`. `SequentialTextFile` repeats nearly the same sequence but checks only `file.exists()`, which is true for a directory. So a directory probably falls through to the open or read step there, and the result may depend on the platform. The cause is the same few lines copied by hand and drifting apart.

I'll put the full check-open-read-or-stop sequence into one toolkit helper in a files module, including the directory test. Then `loadPicture` feeds its result straight into the buffer and no longer needs `QFile` or `QFileInfo`. Fixing the text-file copy in place would leave two copies that could drift again. The empty-name early return in `loadPicture` stays as it is. Tests should check that a missing path and a directory both reach `fileNotFound`, that an unopenable file gives the "Cannot open" fatal, and that a normal file returns its exact bytes.